Loading a CFDI in the reader parses the same XML text twice: once into the document the reader keeps, and again when the cadena original is computed from that text. Loading should parse the file only once and still produce the same cadena original.

Today `TCFDReader::load` parses the text into a local `XmlDocument` with `loadText`. It then calls `cadenaOriginal(text)`, and that call builds its own `XmlDocument` from the same string before running the stylesheet. So every load pays for two parses of what can be a large document. The parsed document is already available, so I give `cadenaOriginal` an overload that takes a `const XmlDocument&`. That overload runs the same framing and windows-1252 round trip as the text form, through a shared helper in the signer code. It uses the installed ostring.xsl stylesheet, which I take to be what the text-only overload uses, though I should confirm it.

The transform has to read the parsed document without changing it, because the reader moves that document into `doc_` right afterwards. I call the overload before the move. Error behaviour does not change: a malformed file already fails in `loadText` with an `XmlError`, so the document overload never sees unparsed text, and only stylesheet problems surface as `SignerError`. In the same spirit, `searchXmlAttribute` gets a form that takes an open document, and the path form delegates to it. A test should check that the cadena original from the document overload matches the text form for the same XML, including characters that become '?' in windows-1252.